Saving over an existing operator through 新建 (typing in the number or account of someone who already exists) skips most of the protections that 修改 enforces. The only check on that route is that Admin cannot be renamed. So Admin can be moved out of the system-administrator role or disabled. A logged-in operator can also disable his own account, through either route. Both routes should refuse the same things, before the user is asked whether to overwrite: Admin keeps his account, his role and stays enabled, and nobody disables the account he is logged in with. Separately, the role preset should still give sensible default shortcuts when no operator of that role exists yet.

Today addOperator handles a 新建 whose number or account matches exactly one existing operator. It first asks "此操作员编号或账号已经存在，您是否要修改此操作员信息？". Once the user confirms, inside the transaction, it refuses only when holderAccount is Admin and the typed account differs. It then runs the UPDATE without looking at how many rows it touched. modifyOperator does more. It refuses renaming Admin and refuses moving Admin out of role::Administrator. Neither function refuses disabling Admin, and neither stops the logged-in operator from disabling himself. The two routes end in the same kind of UPDATE of an existing row, so the 新建 path is the weaker gate into the same change.

I want one set of guards used by both paths. I'll write a static helper that takes the stored account and the request. If the stored account is role::AdminAccount, it refuses when the trimmed account differs, when the role is not role::Administrator, and when disabled is set. For everyone, it refuses when disabled is set and r.operatorName equals the stored account. It checks that operatorName is non-empty first, so an empty operatorName never matches. Each refusal names the field to focus, so the dialog can point at the offending input. The duplicate-account check in modifyOperator stays where it is. It applies only to 修改 and runs after the shared guards.

In addOperator the guard has to run before the confirmation question. Otherwise the user is asked "overwrite?", says yes, and only then learns it is forbidden. So the single-holder case becomes: guard first, then the question if not confirmed. The old Admin-rename check inside the transaction goes away because the guard covers it. The case where the number and account belong to two different operators is still refused earlier, unchanged.

While I'm in the replace branch, I'll use the row count that the UPDATE returns. If another desk deleted that operator between the lookup and the save, zero rows change. Then it should refuse with "此操作员不存在！" instead of moving the SysSet rows and writing a "修改系统操作员" log entry for nothing.

presetForRole currently returns nullopt when no operator has the role, and the caller probably falls back to blank parameters. I'd rather the function always return a preset. If an operator of that role exists, copy the most recent one by SU_ID, as now. If none does, return no authorisations and the shortcuts whose menu command has shortcutByDefault set, joined with joinPermissionItems. Callers that check the optional need updating to the plain return type, and I still need to find them. I'll scope the first Query in its own block so it is finished before menuCommands queries the database.

Tests should be data-driven over both routes. Through 新建, via Admin's account or his number 001: demoting Admin, disabling Admin, and keeping number 001 but typing another account are each refused with the exact message. Disabling oneself is refused both through 新建 and 修改. Through 修改: demoting or disabling Admin is refused. Replacing Admin as an administrator is allowed, and disabling a different operator is allowed on both routes. For refusals, nothing should be written and no question asked. A separate test should call presetForRole for a role no operator holds, and check that it returns empty authorisations plus the menu table's default shortcuts.